The client has to respect a server's Retry-After for every answer that carries one, not only for a 429. When one photo is told to wait, for example on a 503, its next try must not come before that wait is over. Today the tests check only the whole-batch pause after a 429, and they measure that pause from when the request arrived rather than from when the answer went out, so an early retry can go unnoticed. Also, asking the client to send whatever may go now, before any batch has started, must send nothing and still report success.

In the scripted service, each token in a photo's script can carry a delay after "@" and a wait after a status. The handler sleeps for the delay, then sets Retry-After. Only when the status is 429 does it record a pause, and it records it as the upload's arrivedMs together with the wait in milliseconds. Later, severalAtOnceAndRetries checks that no upload arrives inside any such pause. Two things are weak. First, the answer really goes out at arrivedMs plus the scripted delay, so the pause window starts too early and a slow answer leaves part of the real wait unchecked. Second, a Retry-After on any other status is never checked at all, so a client that retries one photo too soon after a 503 would still pass.

I want the script to keep, for each photo, the arrival time of every try, and to log every Retry-After it gives: which photo, how many tries of it had arrived by then, when the answer went out, and the wait in milliseconds. I append the arrival under the lock that already guards triesSeen, so the count recorded with a Retry-After is exactly the index of the next try. The answer time becomes arrivedMs plus the parsed delay, and the 429 pause reuses that same time, which makes the batch-wide check stricter in the correct way. All of this bookkeeping now happens under one lock for any status that carries a wait, not only 429.

The per-photo check is simple. For each logged Retry-After, if the photo has a further try, that try must arrive no earlier than the answer time plus the wait. If there is no further try, nothing is asserted, which covers a photo that gave up or succeeded elsewhere. I keep the batch-wide 429 check as well, because it asserts something different: that nothing new is sent anywhere while a 429 is waiting. A "date" wait parses to 0 with toInt, so it adds no limit here; checking HTTP-date parsing strictly would need another test and is out of scope.

In tasksWithoutStartFlagAreNeverSent, after the two tasks are posted without the start flag, I also call postDataReal and expect it to return true while still creating no QNetworkReply, with an upload count of 0 and no log events. That pins down that asking the client to send what may go now does nothing when no batch has begun, and does not count as a failure.

The client itself probably needs a look. Its retry timing likely has to honor Retry-After on every retried status per photo, and it has to measure the wait from when the reply is received. postDataReal also has to behave correctly with nothing started. With the new assertions, a retry that comes early fails with a message naming the photo, which makes any regression easy to trace.